Installations that are still on a database from a release before the upgrade levels keep their users in tbpermisso, with plain-text passwords. When such a database is opened by the current program, those users need to keep logging in with the passwords they already have. The match must stay case-sensitive, and no default administrator account should appear in an installation that already has its own users. We also need the test suite to cover this migration path. The closed-server connection check should be stricter as well: it should expect the general state HY000 rather than any state.

The test class already covers a range of login situations: cancelling, reading the ADO connection for SQL Server, credentials with quotes and backslashes, a missing database section, and creating a database that does not exist yet. None of them starts from a database in the old layout. I want a test that builds one with teste::criaLayoutAntigo, inserts a single user MARIA with the password "segredo" straight into tbpermisso, writes the ini with gravaIni, and then goes through the normal start-up with iniciaSistema. The configuration prompt is refused, so the program must rely entirely on the settings on disk. The login prompt is driven by a Respostas list.

I choose the three answers so that each one checks one part of the behaviour. "SEGREDO" is refused, which shows the comparison is case-sensitive. The default administrator pair, kUsuario and kSenha, is also refused, which shows the upgrade did not add that account to an installation that already had users. The exact pair "segredo" is accepted. The test should therefore check that the prompt was shown three times and that exactly two "Usuário ou Senha Não Identificados, Verifique !!!" messages appeared. It should also check that loginAtual is MARIA and that tbUsuario's nomeusuario now holds "Maria da Silva", which proves the old usuario column was carried over into the new user table. Whether the upgrade code really maps tbpermisso to tbUsuario this way, and keeps or re-hashes the plain password, still needs a look in the connection module. This test is what pins it down.

A few smaller points. loginComAspasEBarras already ends by calling dm.desconecta(), like the other tests. The new test disconnects at the end as well. The new slot has to be declared among the private slots, next to the other login tests.

Separately, testaConexaoInicial accepts any StatusCode text when the server is closed. Its current regex ends in ".*", so an empty or wrong state would pass. A server that cannot be reached should report the general state HY000, so I'll anchor the pattern on that. I'll leave the 2002/2003 client number and the message part flexible, because those vary by client library. The comment should state what the state value is expected to be.